The installer-style pages drawn by our DirectUI-like paint manager cannot be used from the keyboard. Tab does not move between the links, buttons and the path box. Space and Enter do nothing. There is no visible focus indicator. A native edit box that has the keys swallows Tab and Escape. Keyboard-only users and screen-reader users are stuck. The pages should be reachable by Tab and Shift+Tab, and Space or Enter should activate the focused control. A focus ring in the accent blue should appear when the keyboard is used, readable on both the white page and the blue title area, and it should not appear after mouse clicks.

Today the manager's TranslateMessage walks from the message's window up through its parents. For each window it runs the pre-filters of the matching manager and nothing else. No focused control exists at the manager level, so there is nothing for Tab to move and nothing for Enter to act on. The button-down path calls ::SetFocus(window_), picks the pressed control and captures the mouse. Keyboard state is never tracked. Controls are also only a hit-test tree: when one is destroyed, the manager's hot_, pressed_ and editing_ pointers may dangle.

I will add a focus_ pointer and a SetFocus(control, byKeyboard) that calls OnKillFocus on the old control, then OnSetFocus on the new one, invalidating the ring on both sides. The old control's kill-focus can move focus again; the edit box's EndEdit is the likely case. So after calling it I check that focus_ is still the intended control and return if not. After the switch, if a native child window still holds the Win32 focus and it is not the new control's FocusWindow(), I pull the focus back to window_ so it cannot swallow Tab. The reverse also happens: the user can click straight into the native edit. FollowNativeFocus covers that by finding the control whose FocusWindow() has the keys and adopting it before any key is handled.

Key handling goes into HandleKey. TranslateMessage calls it after the filters, but only on WM_KEYDOWN and only for a manager that owns its root. I map Tab, Space and Enter into the pure focus_rules types. I pass the modifier state, the repeat bit, and whether the focus holder is native, windowless or absent. ActionForKey then decides. This keeps the policy in a small module that can be tested. For example, Space typed into a native edit must stay a character, not an activation. MoveFocus gathers the focusable, enabled, effectively visible controls in tree order and their rects. The current control joins the list even when it no longer qualifies, so NextFocus knows the starting point. I also iterate over a copy of g_managers, because Activate can open a dialog or switch a page and change that list.

The ring is drawn last in Paint, over the memory DC. It is a blue band in the pages' accent colour with a white gap of one layout unit (scaled by DPI) inside, so it reads on both backgrounds. Its rect comes from FocusRingRect, using the control's FocusBounds(), which is the text ink for links, clipped to the client area and scaled by DPI. A focusCues_ flag shows the ring only after a handled key. Any mouse button-down clears the flag, and a click on a focusable control still takes the focus. The ring is invalidated whenever focus changes so stale rings do not stay on screen.

Edge cases. Layout runs after a page switch. If focus_ is no longer effectively visible, I clear it, so Tab starts again at the top. The CControlUI destructor calls ForgetControl, which clears focus_, hot_, pressed_ and editing_ and erases any eventTimes_ entries for that control. The focus change is reported with NotifyAccessible. In the same pass I add WM_GETOBJECT, a custom action message and WM_NCDESTROY handling, and the destructor calls DisconnectAccessible, so a reader that still holds the object gets clean errors.

Tests should pin down NextFocus wrap-around in both directions, including when the current control has become hidden. They should check ActionForKey for each holder with Shift, Ctrl and Alt combinations and with repeats, and FocusRingRect clipping at the client edges across DPIs. End to end, the helper's new "focus TITLE" verb can confirm that the page window, not the edit, has the keys after Tab leaves the path box.